Adding the points from a curve or marker extraction to the document, in one undoable step that also records the extraction's recipe beside the series, can only be done through the extraction module's private undo command. That command duplicates the editor's own point-adding step. The editor offers no way to do this, so tests that drive the editor cannot cover an extraction step. I want the editor to support it directly. The points should go into a given series, or into a new series at the end. The step should be named "Extract curve" or "Extract markers", and undo and redo should restore the recipes as well.

Today TAddPointsCommand adds one point or many in a single step. It creates a series only when the document has none, and in that case it puts the series at index 0. The extraction code has its own TAddExtractedCommand, which is close to a copy. It builds a new series when the index is negative, placing it at the current series count. It stamps the recipe with the series name, calls Doc.AddRecipe, and keeps copies of Doc.Recipes from before and after so that undo and redo can swap them. The history step names ExtractCurve and ExtractMarkers live in an ExtractText namespace local to that file. Two commands doing the same point bookkeeping is fragile, and the editor's command tests cannot reach the private one.

I plan to fold the recipe into TAddPointsCommand instead of moving the whole class. It takes an optional TRecipe that defaults to nullopt, so AddPoints and the other callers behave as before. MakesSeries becomes "AIndex < 0 or the document has no series", and the new series index becomes Input.SeriesCount() instead of 0. When the count is zero those two are equal, so the old first-point case is unchanged. When a recipe is present, Do sets Recipe->Series to the name of the series the points went into, calls Doc.AddRecipe, and stores RecipesAfter. Undo restores RecipesBefore, which is captured in the constructor, and Redo restores RecipesAfter. I snapshot whole vectors rather than removing one entry, because AddRecipe may merge with or replace an existing recipe, and that is probably the reason the old command did it this way too. Commands without a recipe leave RecipesBefore empty and never touch the recipes.

TEditor::AddExtracted wraps this. It returns -1 and does nothing for an empty point list. It maps a negative index, or a document with no series, to -1, which means a new series. It rejects an invalid index with -1. It picks the step name from Recipe.Mode, pushes the command, and returns the index of the series it used, which is the last series when a new one was made. ExtractCurve and ExtractMarkers move into EditText, and the header declares them and includes recipe.h. The extraction file drops its command and its text namespace. Its callers then need to go through AddExtracted, and I still need to look at each of those call sites.

Edge cases: after an undo of a new series, Redo reinserts the kept series at the same index. The series name stamped into the recipe comes from the series as created, so a new unnamed series records its default name. A single point plus a recipe still goes through AddPoint, which the shared Do already handles.

The command table tests should cover two cases. The first is a curve added into existing series 1: the step is named "Extract curve", the points are appended, and a recipe named after "second" is recorded. The second is markers added with index -1: the step is named "Extract markers", a new "<Unnamed>" series appears at the end, and its recipe is recorded. For that to work, the snapshot has to include Recipes, and its printout should list them, so that undo and redo round-trips compare the recipes too.